The attached-mass transport and the wash-load step each carry their own copy of the rules for which links carry wash load and where the load leaving a link's last node goes: the next transport link, a lake, or out of the network, with structures passing it on. The attached mass rides on the wash load, so the two must always route the same way. Already the copies differ: only one handles a network given without lakes. I want one routing rule that both parts use, so they cannot drift apart and a network without lakes is handled the same way in both.

Today the wash-load step has a file-local `transports` and `below_link` that take a `chan_wash_network`. The attached transport has near-identical local copies that take a `chan_attached_network`. Both skip lake links, structure links and channel links a lake has captured, and links with no nodes. Both walk `dslink` downstream, stepping through structures, with a guard of `net.links` steps against a cycle. They differ in one place. When the walk reaches a lake, or a captured channel link, the attached copy checks that `lake_of_link` is set and returns `none` if it is not. The wash copy reads `(*net.lake_of_link)[d]` without that check.

The attached mass is carried by the wash-load fluxes, and its comment already calls this "the wash load's own rule". Any change to the routing that lands in one copy but not the other quietly breaks the pairing between sediment and what rides on it. So the rule should exist once, next to the wash load that owns it.

The two routines only touch `links`, `max_nodes`, `nx`, `ltype`, `dslink`, `lake_of_link` and `flat`. That is exactly the field set of the current `chan_attached_network`, minus `n_fine`. I will put those fields in a small base struct in the wash header. `chan_wash_network` gains `link_dx`, area, flow volume and lake geometry on top of it, and `chan_attached_network` gains only `n_fine`. The shared routines become free functions declared in the header and taking the base. I am not making the attached transport take the full wash network, because it does not need the flow areas, flow volumes or lake sizes and should not have to be handed them. A template over the network type would also remove the duplicated text, but I find that less clear: a plain function on a plain struct states the rule once and compiles once. In each file a local `using target = wash_target` keeps the call sites nearly unchanged.

The merged walk keeps the attached copy's null check on `lake_of_link`, so a lake reached without lakes given yields `none`. For the wash step that is a change: it now gets `none` where it used to read through a null pointer. In `apply`, `to` stays 0 unless the target is a node. The branch of `fluxes` that handles a target that is neither a node nor a lake needs a look to see what it does with `none`. The lake outflow loop already skips anything but `node` and `out`. The guard still returns `none` if a structure chain never ends.

`lake_of_link` moves out of `chan_wash_network` into the base, and `flat` moves with it. The attached header has to include the wash header. Any code that fills either network struct should be checked, because the members now sit in a base class. Designated or brace initialisation in that code probably needs adjusting, while plain member assignment keeps working. The wash header's comment on `lake_of_link` now says it may be null.

A test should build a small network with a transport link and a chain of structures. It should also hold a lake link, a captured channel link, and a link with no nodes, and reach the outlet. The test should check that the shared function gives node, lake, out or none correctly for each last node, and returns none for a lake when no `lake_of_link` is given. It should then run the wash step and the attached transport together and confirm that attached mass follows the sediment into the same nodes, lakes and outlet.